The general text helpers (case-insensitive compare and prefix, trim, printf-style formatting, bounded line reading, nearest-name suggestion) are declared in the host's internal header. The key-name lookup is declared in the driver's header. Any code that only needs string handling or key names has to pull in the whole host world with them. That makes the key-name code and its tests depend on internals they never touch. I want these helpers available on their own, without the host internals, with unchanged behaviour for current callers. The internal header should also follow the project's current formatting.

Right now the internal host header declares, next to the world, handle checks and tracing, a block of plain text helpers: IEquals, IPrefix, Trim, the TEXT_FILE_MAX constant of 64 MiB, ReadLines with its optional `why` argument, the printf-checked Fmt, and Nearest. None of them touches World, Vessel or any handle. The key-name pair, KeyFromName and KeyName, is declared in the Sim driver header. The key-name source includes the host header to reach these declarations, DWORD and the OAPI_KEY codes. So a file that maps "F12" to a code is compiled against the whole host state.

I plan to give the text helpers and the key-name lookup their own header, text.h, and have the host header keep only the helpers that really belong to the host. Those are HostPath, PathNameRefusal and StaysUnderRoot, which deal with the root and translated paths. Their comment will note that text.h's helpers belong to the same family. I considered leaving the declarations where they are and only trimming includes, but every user of the driver header would still pull in the host internals. A separate header is the only way the key-name code can stand alone.

Several things have to move exactly as they are. The format attribute on Fmt has to stay on the declaration, or printf checking silently stops. The default `why = nullptr` on ReadLines has to stay, and TEXT_FILE_MAX has to stay constexpr. The key-name source will include text.h and the SDK header directly, because it needs DWORD and the OAPI_KEY codes that it used to get through the host header. The driver header drops its key declarations and includes text.h, so its callers still see KeyFromName and KeyName without edits. The host header probably has to include text.h too, or every source file that relies on it for IEquals or Fmt needs its own include. I still need to go through the sources and confirm which ones reach these helpers only through the host header.

While I am editing this header I also want it to match the current formatter settings. Long comments and the SELF_OR macro's continuation backslashes get rewrapped to a narrower column. The trailing comments in HostFile, HudRow and World get re-aligned. The one-line inline bodies of W(), LiveVessel and the nullptr TraceText overload go onto separate lines. A stray blank line before Att also goes. This is whitespace only, and the HOSTSIM_LIBRARY choice between hsWorld and TheWorld() is unchanged.

There are edge cases to check. A helper declared both in text.h and in the host header would build, but it leaves two places to keep in step, so the old declarations must go completely. Nearest's contract is not changed by the move. It returns "" when no name is close enough, and the comment describing that should travel with it.

For tests, one should compile a unit that includes only text.h and calls each helper. That pins down that the header stands on its own. Another should round-trip key names through KeyFromName and KeyName, in any case, including KeyName's "?" for an unnamed code. Existing scenario and timeline tests should pass unchanged, because behaviour must not shift.